Under the software extended format, every call to the circuit's right-hand side works through the slow emulated arithmetic, even in the many cases where plain doubles could settle the rounded result. Polynomials already take a fast double path of this kind, but the right-hand side formula, -((G + g) duc + uc/L) / C, does not. The wanted outcome is that the right-hand side is computed in doubles wherever that provably gives the same double the extended format would. Where doubles cannot decide, it falls back to the extended format. Bit-for-bit agreement with the x87 results must be kept.

QuickHorner evaluates a polynomial in doubles and carries an error bound alongside. It forms r = s + error and its rounding residue from SumError. It then checks that r is normal, that its exponent field is at least 223 and at most 0x7FD, and that it is not a power of two. From r's exponent it builds the half-unit "within" threshold, shrunk by 2^-51. Only if |rest| plus the bound falls below that threshold does it accept r. All of this bit handling sits inline in QuickHorner.

The new quick right-hand side needs exactly the same final decision: it will have a near-exact sum and an error bound, and has to know whether every value in that interval rounds to one double. Copying the memcpy and exponent arithmetic would invite the two copies to drift. So I am lifting the check into RoundsAllWithin(r, rest, bound) in soft_detail. It returns false for any r outside the cases the threshold is valid for, so callers can use it directly as their refusal test. QuickHorner then calls it with SumError(s, error, r) and its existing bound expression. Its behaviour stays exactly the same: the conditions, constants and comparison are unchanged, only moved.

The quick right-hand side also needs 1/L and 1/C as two-double sums accurate to about 2^-104. I am adding ReciprocalAsSum next to the check. It computes high = 1/x and p = x·high. Because p is close to 1, 1 - p is exact by Sterbenz. Subtracting Dekker's ProductError(x, high, p) gives the exact remainder 1 - x·high, and dividing that by x gives low. I restrict it to |x| in [2^-900, 2^900] so the product error neither underflows nor overflows. The caller, RhsDivisors, only uses it for L and C within [2^-300, 2^300], which is well inside that range. Elsewhere the conductance becomes an object caching 1/R in both forms, the integrator passes it through, and a flag records whether the extended format is software.

For testing, QuickHorner's existing tests should keep passing unchanged, since its logic only moved. The new path is pinned by a differential test against the x87. It checks that whenever the doubles decide, the result is the same double as the hardware formula. It should also cover cancelling rates, where (G + g)·duc nearly cancels uc/L, and confirm that many of those are refused while most random rates are decided.